When a resource name such as a topic or schema subject is exactly "." or "..", the REST client still puts it into the request path. Senders and servers then collapse it with the segment before it, so the request quietly reaches some other resource. Such a request should be refused before it is sent, with an error that names the offending value.

Right now Client::Do fills in default headers and passes the wire request straight to the transport's RoundTrip. PathEscape leaves dots alone, so a name of ".." becomes a literal path segment, and normalization along the way turns /admin/topics/.. into /admin. That is why escaping does not help here. I would rather check the final URL once in Do than guard every caller that builds a path. I'll add a helper in the escaping module that finds the first path segment that is exactly "." or "..". It starts at the first slash after "://" and stops at "?" or "#". Do returns a DoResult error naming that segment, and no network call is made.

The tests need to fix the edges. Matching is exact, so "..." and ".a" pass. A dot in the query or fragment passes. Dots in the host, as in "h..:8080", pass. A URL with no path at all returns nothing. A segment in the middle such as "/./x" or "/../versions?x=1" is caught.